When a dialog box has an owner window, it is meant to sit above that owner as a dialog and stay out of the taskbar. On X11 it sometimes shows up as an ordinary window instead. The window manager then treats it like any other top-level window, and it can fall behind its owner. The box should keep the dialog window type for its whole setup, including once its renderer exists. Windows opened afterwards, such as the name dialog, must still be ordinary windows. Ownerless boxes should stay ordinary windows as they are now.

Today `createWindow` sets `SDL_HINT_X11_WINDOW_TYPE` to `_NET_WM_WINDOW_TYPE_DIALOG` with override priority, but only for an owned window. It calls `SDL_CreateWindow` with `SDL_WINDOW_HIDDEN | SDL_WINDOW_SKIP_TASKBAR` and then resets the hint at once, so windows made later come out ordinary. The trouble is that SDL reads that hint every time it makes the X window, not only inside `SDL_CreateWindow`. Making the renderer can make the X window again. An OpenGL renderer can do this, and so can the texture behind a software renderer's window surface. By then the hint is gone, so the rebuilt window comes out as a normal window, and the dialog type set a moment earlier is lost.

The fix is to keep the hint alive across the whole of `DialogWindow::open`, from window creation through renderer creation and the rest of the setup, and to clear it only afterwards. One option is to set the hint before creation and reset it by hand later. But `open` has early returns, such as the `window == nullptr` one, and probably others after it, so a manual reset would have to be repeated on every path, and a missed one would leave later windows as dialogs. A small RAII guard avoids that. It sets the hint in its constructor when asked to make a dialog and resets it in its destructor. It is a local constant made just before `createWindow`, from `centreOn != nullptr`, and I delete its copy operations so the reset cannot happen twice. `createWindow` then just builds the flags: hidden always, plus skip-taskbar when the window is owned. I keep its comment about the dialog and ownerless cases and point it at the guard.

There are edge cases. For an ownerless box the guard does nothing, so no hint is set and none is reset, which matches today. The reset has to wait until the renderer exists, so the guard must live at function scope in `open`, not inside `createWindow`. I should check that nothing between creation and the end of `open` opens another window that ought to be ordinary. If something did, it would wrongly get the dialog type. The name dialog is made later, after `open` returns, so it is fine.

A test is hard to write without an X server. If one can be run there, it should check that an owned box's X window still has the dialog type after its renderer is made. It should also check that a window opened after `open` returns, such as the name dialog, is of the normal type, and that a failing `open` still leaves the hint cleared.